The status bar's beam warnings from the ray-fan picture are unreliable. When a system is opened, a beam whose chief ray does not pass is not reported until some later refresh. A warning can also outlive its cause. If the picture is redrawn between refreshes (a window uncovering it, a pan), the old warning is queued again and shown after a change that has already fixed the problem. A warning can even carry over into the next system opened. The status bar should show exactly the warnings that apply to the picture now on screen: once, at opening and after each change.

At present DrawRayFans returns early when there are fewer than two surfaces or no field values. Otherwise it copies the pending message, builds the fans, and calls KeepWarningsOnce. That helper compares the pending message with the copy. If anything was added, it re-appends only the added lines that are not already pending. This removes duplicates, but only within the current pending message. Once a refresh has taken the message and put it on the status bar, the next redraw of the same picture finds nothing pending and queues the same warning again. That stale line then waits. The next refresh, perhaps after the user has widened the rim that caused it, shows it as if it still held. A system closed with a warning waiting passes that warning to the next one opened.

The root cause is that a repeat is only recognised while it is still pending. What is needed is a memory of what the last picture reported. I plan to keep that memory in a function-local static string. Each draw first takes the waiting message and drops every line the previous picture reported, so the picture takes back its own old warnings. It then builds the fans and takes whatever was added as this picture's warnings. Finally it puts the surviving waiting lines back first, followed by the new warnings. When the system has no fans to draw, this picture's record ends up empty, so an earlier warning still gets cleared. That is why the take-back has to run before the early return, not after it.

I considered extending the old "is this line already pending?" check, but it cannot tell a stale line from a current one once the status bar has consumed the message. Keying removal on the previous picture's exact lines works with any redraw path. It has one edge I accept: a waiting line that happens to match a previous picture warning but came from elsewhere, for example the solver during Update, is dropped. If it still applies, this picture's own build reports it again. Whether a beam solved several times in one build produces repeated lines depends on AppendPendingMessage and the solver's reporting, which I still need to check.

Other code must change with this. ShowSystem should show the pending message itself, so an opened system reports at once; the status-bar formatting moves out of RefreshViews into a shared ShowPendingMessage. CmBestImagePlane has to take its note before ShowSystem, otherwise ShowSystem would put the note on the status bar and leave its message box empty. The chief-ray warning is better shared, so that a chief ray a rim stops, not only one that is never found, is reported. A central obscuration counts as passing.

Tests should open a double Gauss narrowed in a few ways and check the exact status text at opening, including two beams joined by "; ". On one system, they should force a redraw, then widen the front rim and refresh, expecting empty text. Then they should narrow it again and expect the warning to return.